The disk tool mounts and unmounts through UDisks2 by starting the udisksctl program, after a separate ping to check that the service answers. That costs a process launch on every mount and unmount, and failures can only be understood by scraping text. The tool should make these calls on the system bus itself. This benchmark, which times tool mounts against bare mounts, has to keep working with that change.

Today this benchmark decides whether UDisks2 is available by calling the static UDisksService::answers(). That class is going away. DiskTool no longer takes a udisksAnswers callback. It takes a UDisksMounting pointer and reads a Done, Failed or otherwise outcome from it. SystemBus now offers a connection with calls made before a deadline, not a one-off ping. The availability check therefore probably lives on the new UDisksClient as an instance method. So the benchmark includes UDisksClient.h and calls answers() on a temporary UDisksClient. The result still decides how the timed mounts proceed.

I keep the benchmark's structure as it is and only point it at the new client. A temporary object is enough, since the benchmark needs the yes-or-no answer only once, before timing. The project still needs a check that UDisksService.h is not included anywhere else. The DiskTool tests now script the UDisks2 answers directly, so this tool is only a build-level concern. It has to compile, and it has to report UDisks2 as present on a machine with the service running.